Moving a note falls back to copy-then-delete whenever the rename fails for almost any reason, not just when source and target sit on different file systems. A rename that fails for other reasons should make the move fail, rather than retrying as a copy that can partly succeed. Only a cross-device failure justifies copying.

Right now `renameFile` reports only success or failure, plus an optional reason string. `moveNoteFile` treats every failed rename as a cue to copy and delete, except when `FileFaults::failure` says the rename was refused. That means a missing source, a permission problem or any other error also leads to a read, a write and a delete. Catching the refusal is a narrow exception for the fault seam. What the caller actually needs to know is why the rename failed.

I plan to give `renameFile` an optional `bool *acrossFileSystems` output. It defaults to nullptr, so existing callers still compile. It is cleared on entry, which covers the refused path and any early return. It becomes true only when the error equals `std::errc::cross_device_link`. `moveNoteFile` then copies only when that flag is set, and the special check on `FileFaults` goes away. I prefer this to parsing the reason text, because that text is locale-dependent. The header comment needs to explain the new parameter. A test should check three things: a refused or otherwise failing rename leaves the move failed with no copy made; a successful rename leaves the flag false; and the copy happens only when the failure is a cross-device one, which probably needs the fault seam or two mounts to simulate.